The source listing misreads several things Windows reports. Every folder with a reparse point is treated as a link, so cloud-synced folders and similar ones are cut off or miscounted. Online-only files get opened during a backup, which downloads them all and can fill the disk. Junctions that refuse to be listed, such as the profile's "My Music", show up as unreadable-folder failures. Names outside the ANSI code page are garbled. On ReFS, two folders can look identical to the loop check. The listing should get all of these right and report the odd cases clearly.

Right now the lister keeps its own notion of folder identity. `ReadFolderKey` opens the folder, takes the volume serial and the two 32-bit halves of the file index from `GetFileInformationByHandle`, and packs them into a `FolderKey` tuple. The same call also reads the final path for `listedTrees_`. `path_identity` already has a `FolderIdentity` and `ReadFolderIdentity` for the containment rules, so two readers of the same fact exist side by side. That shared reader now learns the 128-bit ID from `FileIdInfo` and falls back to the 64-bit index when that ID is all zero. ReFS IDs can share their low half, so the lister's key can call two different folders the same and skip a tree as "listed already". I'll drop `ReadFolderKey` and `KnownKey` and use `ReadFolderIdentity` with its new real-path output. `destination_` and `visited_` then hold `FolderIdentity`, and that type needs to be ordered for `std::set`, which I still need to check.

Link detection is the second problem. `ListEntries` marks a subfolder as a link whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. Cloud-sync folders and dedup entries carry that attribute too, but they are ordinary content. Only name surrogates should count as links: symlinks, mount points, and Wine's host links, which carry no tag. The reparse tag arrives in `dwReserved0` of the find data. A tag without the reparse attribute means nothing, because the field is then undefined. I'll use the shared `IsLinkEntry` here, as `FolderBelowIsAny` now does, so both walks agree on what a link is.

Online-only files are the third problem. Opening one pulls it down, and across a whole source tree that can exhaust the disk. In source mode such a file should be neither appended nor fetched. It should be reported in `onlineOnly` instead, since its copy stays valid while its source still exists. The check comes after the Fast Mirror filter: a file whose copy is held and whose archive bit is clear is skipped silently either way. Destination mode keeps listing these files, because a destination listing does not read contents. To keep the loop readable I'll move the per-entry work into a `Take` helper.

Failures need a finer split. Today a failed `FindFirstFileW` is treated as harmless when the error is not-found or no-more-files, or path-not-found on the root. Every other error becomes an `unreadable` entry. A junction such as "My Music" denies listing by design, and it would be wrong to call that a failure. So `ListFolder` and `ListEntries` now carry a `link` flag, set from `isLink` when descending. Access-denied through a link goes into `linksRefused`, and the report needs that field and `onlineOnly` added if they are not there yet. I'll pull the decision out into a pure `ClassifyListingFailure` so it can be tested without a file system.

Names move to `Utf8FromWide`, matching the file-system layer's switch from the ANSI code page to UTF-8 in `FilePathW`. Any other caller of the old `AnsiFromWide` and `WideFromAnsi` has to move too, or paths will round-trip wrongly.

Wine cannot produce cloud placeholders, dedup entries, online-only files, tagged host links, refusing junctions or 128-bit IDs. So the tests feed the decision functions the values Windows would report. They should check that symlink, mount point and untagged entries are links. Cloud and dedup entries must not be links, and a tag without the reparse attribute is none. Online-only is read from the attributes alone, and a folder with the online-only attribute is not online-only. Access-denied should be `kLinkRefused` only through a link and `kUnreadable` otherwise. The empty-root and missing-root cases should give `kNothing`. Two 128-bit IDs that differ only in their high half must stay distinct, and an all-zero 128-bit ID should fall back to the 64-bit index.